JMRI programs and other tools built for JMRI's JSON protocol cannot use the browser throttle server today. They cannot present our access token, and they fetch plain HTTP GETs of /json/<type> (also under /json/v5/) that the server does not answer. I want a user-visible switch to let clients in without the token, with a clear warning next to it. Read-only JSON types should be fetchable over HTTP with exactly what the WebSocket would send. Anything that would act must not be reachable that way. Turning the token requirement back on must shut out everyone who came in without it.

Right now every request and every socket upgrade has to carry the token, either in the query or as a bearer header. Otherwise the server answers 403. Over HTTP it serves the page, the pictures and the /json/ WebSocket, and nothing else under /json/. The routing is Qt's QHttpServer with a GrantedRule that only matches requests passing the check. That trick also keeps an unauthorised WebSocket from upgrading. The token is now going to be optional and switchable while clients are connected, so I am moving the server onto a plain QTcpServer/QTcpSocket with its own socket connection and GET handling. That way I decide per connection what it showed and can close exactly the right ones later.

The HTTP JSON path should not have its own idea of what a type returns. The test pins this down by sending each readable type (hello, version, roster, power, and panel with method list) over a live socket. It then asserts that GET /json/<type> and GET /json/v5/<type> return byte-for-byte the same body with content type "application/json; charset=utf-8". If the socket's answer is an error object, the HTTP status should be the code inside its data, and otherwise 200. That ties the two transports together, so a later change to a reply cannot drift between them.

Types that act, such as throttle, stopAll and goodbye, and types that do not exist at all must come back as 404 with a JSON error object. They must not be executed. As a guard I check afterwards that slot 0's SpeedStep is still 0. A GET without the token while the token is required stays 403.

When the token is not required, a socket to /json/ without it opens, /json/roster answers 200, and the page at / loads. The page must not contain the token then, because it would hand the key to anyone who asks. A request that does show the token still gets a page with the token in it. Switching the requirement back on must close every keyless socket with CloseCodePolicyViolated and leave token-bearing sockets connected. After that, / is 403 again and a new keyless socket fails to open.

The existing tests in this file define WaitUntil, the Client wrapper, the fixture and Get inline. I want these helpers in a shared fixture header under a webserver_test namespace, probably so the limits tests can live apart. That header also gets a GetReply that returns status, content type and body, since the new test needs the Content-Type header, which Get drops. The long ASSERT in the 32-socket test just gets rewrapped.

Outside this file, the setting lives in the profile and defaults to required. The dialog gets the "Ohne Schlüssel (für JMRI-Programme)" checkbox with a red warning label. CBrowserThrottles writes the setting when the box is toggled and pushes it to the server with SetRequireToken, both on start and when the box is toggled. Those pieces have their own tests. Here I only need to cover the server's behaviour.